The two sync builds differ in several behaviours: where to-do items are stored, contact number counting, unmapped-add status codes, G608 change parsing, item retries and SMS pauses. Today much of this is keyed on whether the build is Pluvo. Each difference should be its own stated setting so either build can be read and tuned on its own.

The code now asks whether the build is Pluvo and branches on that, as the store lookup did when it picked the to-do store. That ties unrelated behaviours to one identity, so a reader cannot see what a build actually does. I want each behaviour to be its own member of SyncBuildPolicy, commented where it is declared, and set explicitly in both Orbsync() and Pluvo(). Orbsync gets its own to-do store, a contact step of 2, codes 26 or 37 for unmapped adds, per-item G608 reading, and no retries or pauses (a null model). Pluvo gets the reverse, plus 5 retries at 1000 ms and a 30000 ms pause after an SMS added as sent to a "5500", matched in any case.

The designated initializers have to follow declaration order, so the new members go after firstGetAppends in both places. Callers that still branch on the Pluvo flag probably need a look, to make sure each reads its matching field instead. Tests should pin down the to-do store each build picks, the contact step, both status codes, the retry count and pause, and that the model match ignores case. They should also check that Orbsync never pauses.